The project tree has a compile node, but nothing under it. After a project compiles without errors, the user has no way from the tree to reach the HMI simulation or the download to the device. Wanted: after a clean compile, a simulation node and a download node appear under the compile node. The simulation node's icon shows whether it is off-line. Both nodes go away when the project changes and needs compiling again. Removing them must not set off a compile partway through, and closing or rebuilding the tree must not leave the compile manager pointing at deleted nodes.

Right now the tree builds the compile node as a bare item, with a kind role and an icon. It carries no object role, so NodeOf and anything that looks up a node's object cannot link it to the compile manager. The compiler's simulation and download settings live on the main window's compile manager, TZmCompilerMan, as its Simulation and Download members. Each of them, like other persistent objects, can hold a TreeNode. The tree does not know this object, so there is nowhere to hang their nodes. NodeKindOf maps class names to kinds, and it has no entry for the compiler classes either.

The main window owns the compile manager, so I'll give the tree a plain CompilerObject pointer that the window sets. Build then stores it in the compile node's object role and sets CompilerObject->TreeNode to the compile node. Build also clears the two run-node pointers, because a fresh tree starts without them. ClearNodes likewise resets all three TreeNode pointers. Otherwise, after clear() deletes the items, the manager would hold dangling pointers, and a later NodeOf or delete would touch freed memory. I'll add TZmHMISimulation, TZmDownloadHMI and TZmCompilerMan to the class-name map, and add Simulation and Download to TZmNodeKind, so KindOf and NodeKindOf agree.

Adding the nodes is done in AddRunNodes. It puts simulation at index 0 and download at index 1 under Compiler, through the existing MakeNode. Each node is made only when NodeOf finds none, so repeated clean compiles don't stack duplicates. The simulation icon follows OffLine (8 off-line, 7 otherwise), matching what TFrameSimulation::GetImageIndex returns. The compile node is then expanded. Both run nodes need Compiler and CompilerObject to exist, so the function bails out early if either is missing.

Removal is the delicate part. If the user has the simulation or download node selected when the project becomes stale, deleting the item moves the current item. That sends selection signals, and the main window would show a page in the middle of the removal. The compile node's page compiles when shown, so that compile would run while I'm still tearing nodes down. One way is to just delete and let Qt pick the new current item, but that is exactly the reentrant path. Instead I first move the selection to Compiler under a QSignalBlocker, then delete both items and null the pointers. The caller, SetNeedsCompile in the main window, decides whether to show the compile page afterwards. The header comment will say the caller owns that step. If neither node exists, the function returns at once, so marking an already-stale project is cheap.

Other places need work too. The main window must set tree->CompilerObject before building, and it needs SetUpCompiler, Compile, Simulate, DownloadImage and StartRunNode. SetNeedsCompile must call RemoveRunNodes and show the compile node when a run node was selected. A clean compile must call AddRunNodes. CloseProject clears the compile manager, and WriteSettings persists the simulation and download settings. Text ids 448 and 515 need entries in the language tables, which I still need to check.

Tests should pin down several things. AddRunNodes twice yields exactly two children in the right order. The simulation icon reflects OffLine. RemoveRunNodes with a run node selected leaves Compiler current and emits no currentItemChanged. After ClearNodes or a rebuild, all three TreeNode pointers are null or point to the new compile node. NodeOf on the manager returns the compile node after Build.